The link-table window and the row editor each build their logic context from a separate "values" bundle that lists nearly the same borrowed references again. Each window also carries its own copy of the geometry code: where the window sits, its inner size in twips, whether it is minimized, and the screen size. That duplication drifts and makes the window classes heavier than the thin shells they are meant to be. I want both windows to take the context the program lends them directly, and to share one frame implementation for geometry, with no change in behaviour.

Today frmTab takes a LinkTableValues struct and frmEDit takes a RowEditorValues struct. Both are plain bags of references plus std::function members. Each constructor copies them field by field into a LinkTableContext or RowEditorContext brace initializer and slips in its own parts along the way: *m_dialogs and *this, and for frmTab also m_grid and m_state. Each window also keeps a separate Dispatcher reference. Each one also overrides windowPlace, placeWindow and the screen-twips queries, and frmTab adds innerWidth, innerHeight and minimized on top. In frmEDit those bodies are frameGeometry, resize/move and screenGeometry arithmetic in twips. frmTab probably does the same, though that needs a look.

I plan to have each constructor take its context by value and move it into m_ctx, then fill in the window-owned slots afterwards: window, frame, dialogs, and for frmTab also grid and state. This means those context members become pointers that can be set after construction, and the dispatcher moves into the context as m_ctx.dispatcher. Geometry moves into a QtWindowFrame member built on this. Both windows then drop their per-window overrides and the Screens/QScreen includes. Reaching for a shared frame object is better than factoring a base class, because the logic side only needs a frame interface. frmEDit::layOut should then read inner size from m_frame rather than width()*kTwipsPerPixel.

Order matters here. m_dialogs is built from ctx.platform before ctx is moved, and the CommandBarViews must use m_ctx.commands after the move. The member order in the header must keep m_dialogs before m_ctx. Callers that built the Values structs need updating, and the logic in RowEditor.h and LinkTable.h has to go through ctx.frame. A test should confirm that placement round-trips in twips and that the dispatcher rows are still cleared on destruction.